The course loader fuzzer only checks that arbitrary bytes either load or fail with a numbered course error, and that cell queries stay in bounds. The course checker never sees these hostile but loadable courses. Its findings should also be shown to point at real places on the course, so that it cannot crash or report nonsense cells.

Today the fuzz target loads the bytes and checks that each start entry lies on the course. It then resets dots and returns, so the course checker and its new driving and demo passes are never exercised on odd inputs. I want every course that loads to go through CheckCourseFile as well. The demo runs with Ticks set to 300, a short soak that keeps each fuzz iteration cheap, and CourseFile is set to the path the bytes were written to. For each finding, its Cell must be on the course, and so must every cell in its Route.

There are two exceptions. Findings whose Code starts with "caption" may name any place, because captions outside the field are exactly what CheckCaptions reports. A Cell of (0,0) also passes, since it probably marks a finding that is not tied to one cell. Route cells get no exceptions. Running the checker on degenerate maps could reach the grid index arithmetic that CellIndex now shares, so out-of-range cells should show up there. Sanitizers or these checks should catch them.